The data table keeps its own private helpers for UTF-8 work: cutting names and nominal levels to a character limit, counting characters for the longest name, and ASCII case folding for case-insensitive lookups. Other modules need the same operations, and the private copies leave malformed bytes loosely defined: a piece that is not valid UTF-8 may be counted or cut differently from one caller to the next. The table should rely on one shared set of UTF-8 helpers in the foundation string layer, with documented, standard handling of malformed input, and keep its observable behaviour on well-formed text.

Right now the table source pulls in a private namespace with a using-directive and calls its helpers unqualified: CutToChars for column and row names (kMaxDTNameLength) and for nominal levels (kMaxNominalIDLength), CodePoints in LongestName, and AsciiLower and AsciiUpper in LevelSlot, OrdinalOfNominalID and FindName. The private header comments say what these do. CodePoints counts code points by skipping continuation bytes, and CutToChars cuts after MaxChars code points without splitting a sequence. Neither says what a stray lead byte, an overlong form or a surrogate counts as. That gap is the real issue. Only the table can use these helpers, and their handling of bad bytes is defined by whatever the loops happen to do.

The foundation string layer now has shared UTF-8 helpers that follow the WHATWG "maximal subpart" rule. Each maximal ill-formed piece is one character and decodes to U+FFFD, so "\xC0\xAF" is two characters. The old continuation-byte count would probably have called that one. I want the table to use these shared helpers. Then a name cut here and a name measured somewhere else agree. I could keep the private helpers and have them forward to the shared ones, but that would leave two names for the same thing and keep the using-directive alive. So I drop the using-directive and call Utf8Truncate, Utf8CharCount, LowerCaseAscii and UpperCaseAscii directly. The ASCII folders map only A..Z and a..z and keep every other byte. That matches what the old comments promised, so case-insensitive matching of levels and names does not change and does not depend on the locale.

Types need care. Utf8CharCount returns int64_t, and LongestName builds an int32_t maximum. I clamp with std::min<int64_t> against INT32_MAX before the cast, so a pathologically long name cannot wrap negative. Utf8Truncate takes int64_t, so the int32 limits widen without trouble. In GetElemNominal the text comes from std::to_chars, which writes ASCII, so cutting it to kMaxNominalIDLength behaves exactly as before. For well-formed input every call site should give the same result as today. Only malformed byte sequences may be counted or cut at slightly different points. Utf8Truncate keeps malformed bytes as they are rather than replacing them, so stored names never gain bytes that were not in the input.

Some edge cases need checking. An empty Value, or an empty MScaleID in AddNominalID, is still rejected before truncation. Truncation happens before LevelSlot, so two long levels that share a prefix still collapse into one slot, as they did before. FindName compares after StripLTBlanks and uppercasing, and that order stays the same.

Other work follows. The private namespace declarations go away from the internal header, so every other table source that used Utf16Units needs to move to Utf8ToUtf16. SwapMatrixStorage and MatrixStorage lose their declarations there too. I need to find where they are declared now, or whether their users still compile, and I should search for any remaining datatable_detail references. The old definitions should probably be deleted as well, so nothing links twice.

Tests belong at two levels. The string-layer tests should fix the decoding of every malformed class (lone C0, overlong E0, surrogate ED, values above U+10FFFF from F4, truncated tails, and a non-fitting byte starting anew), plus counting, cutting and UTF-16 conversion. For the table, I want a column name with multi-byte characters longer than kMaxDTNameLength cut on a character boundary, a case-insensitive level lookup that ignores ASCII case but not the case of accented letters, and the longest-name width counted in characters.